The dialog code names things in an underscore-separated, capitalised style (Recording_Host, Show_Mode, Default_Dialog_Text, video_bytes). The rest of the codebase is moving to a consistent convention. Types use plain CamelCase, constants use a k prefix, and data members use lower camelCase. The shared test fixtures for the settings dialog should follow that convention so tests compile against the renamed interfaces and read the same as production code. The fake system information also reports a fixed memory status. Tests need to be able to set that status, including the extra figure the memory status now carries.

This file holds the dialog test fixtures. RecordingHost counts hides and terminates and records opened documents and error messages. FakeSystemInfo returns canned video memory, CPU speed, memory status, time text and date, and counts how often video memory is measured. DialogRun bundles both with an AdjustmentModel over a persistent MemoryProfileStore, so each instance stands for one program run. Today the fixtures use names such as Dialog_Host, Hide_Window, Show_Mode, System_Info and Memory_Status. The interfaces they override are being renamed to HideWindow, ShowMode, SystemInfo and so on. Once those are renamed, every override here stops compiling, so the fixtures have to follow.

I apply the same convention the other files are adopting. Struct names become RecordingHost, FakeSystemInfo and DialogRun. Overrides match the new virtuals: HideWindow, OpenDocument, ShowError, VideoMemoryBytes, CpuMHz, LongTimeText. The public data members become lower camelCase (videoBytes, timeText). The saver::testing constants pulled in by using-declarations become kDefaultDialogText, kDefaultEngineText, kDialogFile and kEngineFile. The store type becomes MemoryProfileStore. Those names must already exist under saver::testing, so that helper header needs the same rename; I'll check it. SettingsFiles and DialogPaths keep the same arguments in the same order. The help file, info folder and the two example.com addresses stay exactly as they are.

MemoryStatus now takes three values instead of two. The old fake built {57, 4294967295u} inline in Memory(). I could add a third literal there, but then tests still could not vary it. Instead I move the status into a public memory member initialised to {57, 4294967295u, 1000000000u}, and Memory() returns it. This matches how videoBytes, timeText and today are already exposed. What the third figure means is defined by MemoryStatus itself, which I should look at before writing tests against it.

Nothing else should change in behaviour. VideoMemoryBytes still increments measurements and returns the optional. CpuMHz still returns 2400.97. The default time and date are unchanged. videoBytes can still be set to empty to model a failed measurement. Keeping every default identical means existing expectations in the tests should hold once their identifiers are updated.

The test files using these fixtures need mechanical renames: system.videoBytes, system.timeText and the constructor name DialogRun. A test should pin that the model's memory display reflects the three-part status. It should set system.memory to different values and check the resulting text. The existing tests should confirm that measurements still counts only one video memory read per run where that is expected.